The regression pass that builds the centred blocks and the leverages keeps its own matrix-product loop in the model file, with only AVX2 and default builds. Leverage forms and centred columns are computed apart from it. I want the leverages formed in the same pass, with faster code on AVX-512 machines. Results must stay bit-identical on every processor path, and tests must be able to check that.

Right now the model file has its own BlockProduct. It computes C v four rows at a time and fixes the layout to kBlock-column blocks. Centring the raw rows is done inline there too. Because kBlock is a separate 128, the leverage code can't share a block with it. I plan to set kBlock to kLeverageBlock and move the product into this header as MatrixProduct, with an explicit stride. Centring goes there as well, as CentreRows, which reads through a column list and subtracts hi and then lo, in that order. rowsHeld tells it how far past len it may read ahead.

The forms get AVX-512 clones with fp-contract off, so no fused multiply-adds change the rounding. Each entry is still summed over l in order, starting from 0.0. The Portable twins are the non-AVX-512 code. Tests should compare each fast form against its Portable twin bit for bit, using odd q, len below the stride, and rowsHeld equal to len. The aligned RAData rows and Prefault should probably help the streaming.